On platforms without drive letters, the destination label shows "c:\*.*" while no folder has been chosen. That names no folder the user could recognise and is misleading. Off Windows, the label should plainly say that no folder is chosen. Windows should keep its current behaviour.

Today DestinationLabelText always appends the mask to the folder and shortens the result. With the default kNoDestinationFolder, which is probably "c:\", the label reads "c:\*.*" even on Linux or macOS, where that path means nothing. I plan to return a fixed text when IsDestinationChosen(folder) is false, guarded by #ifndef Q_OS_WIN. Windows users recognise a drive root, so their behaviour stays the same. I considered changing the default folder itself, but that value feeds other code such as EclipsePath, which the form tests still expect to be "c:\". Changing only the label text is the narrower fix.

The shorten tests need to split by platform. Off Windows, both kNoDestinationFolder and an empty string should give the no-folder text. The existing drive-root cases used kNoDestinationFolder as their input, so I will move them to an explicit "d:\" at widths 6 and 5. That keeps the shortening checked on every platform. The first-run form test for lbCHfiles needs the same Windows/other split.